Tests of the calculation sheets only match whole report lines as fixed text. That cannot show whether a verdict follows from the numbers the line prints. Tests need a shared way to read those numbers back out of a report line so they can redo the arithmetic and the comparison.

The shared test support header has helpers such as lineStarting that find a sheet or brief line by its prefix. Checks on those lines are exact string matches through hasLine. That pins the formatting but not the engineering. For example, a slab line could show ξ > ξ_b while the values it substitutes do not give that ξ, and nothing would notice. I want a small inline helper next to lineStarting. It takes a line and an optional marker and returns the numbers after the first occurrence of that marker, in order. An empty marker means the whole line, and a missing marker gives an empty vector.

A regex over the text is simpler than a real LaTeX parser, and the lines are fixed-format Fortran-style output anyway. There are some edge cases. The trailing "\\[9pt]" would otherwise contribute a stray 9, so I cut the text at the last "\\[". A leading minus is optional in the pattern, so "(-5.0)" reads as -5. Trailing-dot numbers like "360." must still parse. Exponents, and digits inside words such as subscripts, would be picked up too. Callers pick markers to avoid those. The slab overreinforced test and the eccentric tension branch test should then redo their verdicts from the values this returns.